Local report timestamps re-read the TZ environment variable on every reading, and readings can happen on worker threads. Reading the environment there is unsafe if another thread changes it at the same time. The zone should be read from the environment once, at a point where that is safe. Later readings on any thread should keep using that zone, even if TZ changes afterwards.

Today `local_instant_at` calls `::tzset()` before `localtime_r`, so each reading re-reads TZ from the environment. That is why the header promises that a changed TZ takes effect at once. It also means a reading made on a worker thread touches getenv, which can race with a setenv elsewhere. I want loading the zone to be a separate, explicit step, `load_local_time_zone`, which just calls `tzset`. A run calls it at its start, and readings rely on whatever zone was last loaded. Taking `tzset` out of the reading is what matters here. Caching TZ in our own variable would duplicate what the C library already keeps. One edge case: in a process that never loaded a zone, `localtime_r` still reads TZ on the first reading. The header comment has to say that.

In this test file, `ScopedTz` has to load the zone when it sets TZ, and load it again in its destructor in place of the bare `tzset`. Otherwise, once readings stop calling `tzset`, the existing zone tests stop seeing their zone. The new test pins down the behaviour. It loads UTC, then sets TZ to Asia/Kolkata without loading, and expects the reading to still be "Z". After an explicit load it expects "+05:30". The run driver probably also needs to call the loader early, and that still needs a look.